A sentence in the header comment of the sample-data generator runs far past the line width the rest of the file keeps. Neighbouring code also has over-long lines. These should be rewrapped to the project's usual width so the file reads cleanly and passes line-length checks, with nothing else changed.

The header comment describes what the sample generator writes. It ends with a sentence saying the signature bitmap (kSampleSignatureFile) is written unless the folder already has one, and that the transfer program's cross-reference files and the fax server's job file are not written. That sentence starts on an existing line rather than a new one, so one line runs well past the width of the lines around it. The fix is to reflow it: end the first line after "has one." and start the next line with "The cross-reference files…". The words stay the same, and so does the meaning. Only the line breaks move.

The same overflow shows up nearby. In write_bmp24, the per-pixel put call sits on the same line as its for loop. In the signature test, the count_if line is too long and a trailing comment is misaligned. Those belong to the same cleanup, probably done as a formatter pass. A reflow of a comment and of code layout changes no behaviour, so no new test is needed. The existing sample tests should simply still pass.